Hex formatting and parsing of bytes is implemented several separate times: in the device simulator's core, in the CLI's exchange monitor, in the image command, and in test helpers. Each copy differs slightly in case and separator. I want one shared hex text facility in the protocol layer that all of these use, so the output stays consistent and the code is kept in one place.

Right now the simulator's `devsim::HexText` and `devsim::ParseHexText` live in core. The CLI has its own `HexLine`, which produces spaced upper-case pairs. The image command writes unspaced lower-case digits by hand, and the tests either strip spaces and lower-case the output or parse hex with `from_chars`. I'm moving HexText into protocol at global scope and giving it a separator argument and a `HexCase` option. That way the lower-case, unspaced variants become plain calls rather than post-processing. The alternative of keeping it in devsim and having the CLI depend on core seems like the wrong direction, because the protocol layer is the piece both of them already share.

In this simulator main, the change is limited to the include path and to dropping the `devsim::` qualifiers. The `recv` log lines and the `--stray` parsing should keep behaving the same, since the default call presumably stays spaced upper case. Tests should pin down several things: the default output matches the old `HexLine` format, the lower-case empty-separator output matches the old image line, and ParseHexText still rejects a lone digit.